The record store's shared state (loader busy mark, whether backups are shown, device type, card drive) is public and set from anywhere, tests included. Changes should go only through the store's own named operations, so the threading rules documented for it hold everywhere.

Today the store exposes `loaderBusy`, `showingBackup`, `cardDrive` and `devType` as public atomics. Anyone can write them, and nothing keeps the rules stated in the store's header comment. Those rules say the loader owns the lists while busy, commands refuse and the card watch waits. Setting busy when a load already runs is not caught. I am making the fields private, with getters and named transitions on the store. `MarkLoaderBusy` returns false and changes nothing when busy is already set. `ShowBackups` returns false when those backups are already shown. That makes double starts visible at the call site. Only an encapsulated store can enforce this, not scattered writes.

Every reader and writer has to move over. In the tests, raw assignments become the busy and idle calls, and field reads become getter calls. The frame's timer-firing tests now use the card-watch calls. The stats-page test should still show that while the loader is busy, `Refresh` returns false, the record count stays 0 and the totals show Lang(159). After idle, the page catches up to 4 records.